When a program download to a controller stops partway, after some segments were accepted but before the last one, nothing in the application says the controller now holds a half-written program. Users should see which programs on the current port and unit were left incomplete. This should also cover transfers already in the log from before, so they can re-send before running the kiln.

Today a TransferRecord in the transfer log stores the ending kind and text and segmentsAcknowledged, and completed() checks only whether endingKind is "completed". To tell a partial write from a transfer that never began, code has to infer it from those fields each time. I want a stored incomplete flag that toJson writes, so the status bar note for the port and the error prompt can use it directly. fromJson has to accept records written before the flag existed. If the key is missing, I derive it as not completed and segmentsAcknowledged greater than zero, which matches the meaning documented on the field. If the key is present but not a bool, I treat the record as malformed and return nullopt, in line with the other field checks.

Tests should cover three things. A round trip through toJson and fromJson keeps the flag either way. An old record without the key is derived correctly: completed gives false, zero acknowledged gives false, and partial gives true. A non-bool value, such as a string, is rejected. I still need to look at where the flag gets set when a download ends, which is probably in the recording code.